Replacing Java runtime leftovers from an earlier run fails for a regular player (not root) when the unpacked archive contains folders that deny their owner write access. Preparing the runtime should still clear such leftovers and succeed. Tests need to exercise this as a non-root user.

This file holds the test helpers, including TempDir and ProgramTempDir. The fixtures create their files wherever the temporary directories land. A player-level test therefore needs those directories in a place the player can use, such as a folder open to everyone with the sticky bit, or the small volume's root. The fixture's pool threads take this thread's file access when they start, and the fixture's own files go where TMPDIR points when it is built. So TMPDIR has to be redirected before the fixture is built, and it has to be restored once the scope ends. Otherwise a leaked override could send later tests into a folder that has already been removed.

I'll add a scoped TempFolderOverride. It remembers the old TMPDIR, keeping an optional so that "was unset" stays distinct from "was empty". It puts the old value back, or unsets the variable, in the destructor. Copying is deleted so that only one object does the restoring. The Java tests would create it before UnprivilegedFileAccess. In the full-disk test it can sit in a std::optional for the as_a_player cases. Those tests would then pin down that read-only leftovers get replaced and that nothing half-extracted is left behind.